When the program is installed system-wide instead of running from a folder that holds its asset library, start-up still tries to make "Animations" beside the program. That folder is usually not writable, so saving slides fails. Slides should go under the user's Pictures folder, and the user's own asset folders should exist.

Form_Load currently calls mkdir for "Animations" inside m_state.programFolder and then points AnimationsFolder there. That only works for a portable copy. An installed copy's program folder is probably a shared, read-only location, so the save later fails. AppState now has slidesParent and userAssets fields. When slidesParent is empty I fall back to the program folder and keep the single-level mkdir as before. Otherwise I use mkpath, because "Vellumo" may not exist yet under Pictures. I build AnimationsFolder from that parent instead of going through m_state.path, since path is probably tied to programFolder.

When userAssets is set, I also create its "objects", "articles" and "fones" subfolders, which start out empty. Every step still ignores failure, as the existing comment says: a folder that cannot be made should not stop start-up. The save-failure message in frmBar now names the folder and the reason, so a failure here still shows up later.

A test should check that an empty slidesParent still gives programFolder plus "/Animations/". It should also check that a nested, missing parent gets created.